Serial protocol objects can be destroyed while another thread still uses them. That other thread may have found one by its open port, or may be sharing it. The result is use of a half-destroyed or freed object. Destroying a protocol object must wait until no holder remains, and the object must not reopen its port once teardown has begun.

Today every derived protocol destructor, such as CSerialIO_AA2, CSerialIO_AA2Polled and CSerialIO_VRS1620, simply calls DevClose. Lookups like GetByActivePort and OpenOrShare hand out raw CSerialIO pointers found by walking the class's instance list. Nothing keeps a found object alive, so a caller can keep using it after its destructor has run. The base is moving to a shared held list: OpenOrShare and GetByActivePort will return shared_ptr holds, and the base will gain Retire. Retire withdraws the object from the list, waits for holders to drop, marks it retired under m_PortLock so DevOpen refuses, and then closes the port.

The base destructor also calls Retire, but by then the derived members are already gone. So in each derived destructor, here and in the other protocol files, I replace DevClose with Retire, making retirement happen while the whole object is still intact. Callers like CVideoSwitch_VM3000::Ready must take shared_ptr. A test should show that destruction blocks while a hold exists, and that DevOpen returns 0 after retirement.